Packages can't be signed with Authenticode after they are built. A Windows signing tool rewrites the PE CheckSum and the certificate-table entry in the header. The MD5 over the signed range covers those bytes, so a package that is signed afterwards no longer matches its DSA signature.

The digest should read those two fields as zeros whenever the signed range holds them, so that a later Windows signing leaves it unchanged. Files that aren't PE images must hash as before. Older packages signed over a non-zero CheckSum must still verify.

Today the signed range is hashed with `Md5OfFilePrefix`, and the inner blocks use `Md5OfBuffer`. Both feed every byte to MD5. A Windows signing tool pads the file, appends a certificate table (or grows the one there), points the header's certificate entry at it and writes a new CheckSum. The appended table lies past the signed range, so it doesn't matter. The header fields do matter: the 4-byte CheckSum and the 8-byte certificate entry both sit inside the range. Once they change, the digest changes and the package fails to verify.

I want a range digest, with a file form and a buffer form, that finds the PE signing fields and reads them as zeros. I zero the fields rather than skipping them the way Authenticode's own hash does, because zeroing keeps the byte count. It also means that an image whose fields are already zero hashes exactly as the plain MD5 did. Blanking only happens when the whole certificate entry fits in the range, that is when the entry offset plus 8 is at most the length. A range that cuts into the entry is hashed plainly. The file form streams through `HashFilePrefix`, which now has to allow its callback to change the piece it is given. A small helper zeroes whatever part of a field falls inside each piece. That covers a field that straddles two pieces.

There is also an out-parameter saying whether blanking actually changed any byte. When the CheckSum was non-zero, the plain and blanked digests differ. The verifier probably needs that signal to keep accepting older packages that were signed over the plain bytes. The function clears the digest and that flag first, and returns `kBadData` when the length exceeds the file or `kErrorFileNotFound` when the file is missing.

Other code has to change with it. The package writer reads its output back through the new range digest, and the inner block over the stub's image signs with the buffer form, so writer and stub agree. The writer should also refuse a stub that already carries a certificate table. That stub's certificate table would then be part of what is signed, so the builder has to start from the unsigned stub.

The tests should compute the expected digest independently. They take the test-support offsets of the CheckSum and the certificate entry, zero those bytes in a copy of the range, and hash the copy with `Md5OfBuffer`. Then they compare both the file form and the buffer form against that.

The cases I want:
- a non-PE text file, hashed plainly;
- a PE32 image with both fields zero, where the flag stays false;
- a PE32 image with a non-zero CheckSum, where the flag is true;
- PE32 and PE32+ images after a simulated Windows signing, the PE32+ entry lying 16 bytes further on;
- a range ending exactly after the entry, which is blanked;
- a range ending one byte inside it, which is not.

The flag should start at the opposite of the expected value so the test proves it gets written. A separate test covers a range past the end, which must return `kBadData` with the digest zeroed, and a missing file.